The legacy client's tests never check what it actually sends to the broker when it connects. We need a test that reads the broker's own log and pins the fixed connect options and the will. The will must be QoS 1 and not retained, and its topic is pcb-control. The test should also confirm the client then subscribes to that topic at QoS 1.

Today the legacy client tests check behaviour: commands are accepted and lock events are mirrored as plain texts. Nothing checks the connection itself. The client could change protocol version, clean-session flag, keep-alive or will flags, and every test would still pass. The broker's log is the honest witness here. It reports "as locker-1-legacy (p2, c1, k30)", then the will line with its byte count and "(r0, q1)", then the topic. Matching those as one block needs the per-line time stamps stripped first. A shared helper, without_times, does that for the main and presence client tests too.

I run start_client and wait_until_subscribed, then look in the cleaned log for two things. The first is the connect-plus-will block ending in "\tpcb-control\n", with the 12-byte size written out literally. The second is "Received SUBSCRIBE from locker-1-legacy\n\tpcb-control (QoS 1)". The key detail to pin is r0: unlike the main client's will, the legacy will is not retained. Every failure message prints the whole log so a mismatch is readable.